When the chosen printer's queue is refusing jobs, a print still runs as usual. It counts the job, stamps the state file, composes and sends, and the spooler only fails afterwards, or the bytes sit in a queue nobody is serving. When the queue is paused, the job is taken and nothing tells the user it will wait. The print should first ask the print server about the printer. If the queue refuses jobs, the job should stop before anything is counted or sent, with the reason given. If it is paused, the job should go through with a note that it waits.

Today OutputTarget knows its printer only by name, through printerName(). PrinterOutput holds a canvas, a RawSpooler and that name, and runPrintJob goes straight from the empty-request check into building JobFiles, stamping and printInMode. Nothing asks the server anything before the counter moves. My plan is to give OutputTarget a virtual printerState() that returns an optional PrinterState, empty by default so file and preview targets stay silent. PrinterOutput takes an optional PrinterStateReader in its constructor and calls it with its name. A missing reader or an empty name gives nullopt. I inject a reader rather than calling CUPS inside PrinterOutput so tests can hand in a lambda. The real cupsPrinterState gets wired in at the MainForm level, passed through DaySessionSetup, and handed over in DaySession::print.

In runPrintJob I read the state once, before the work files exist. A reader that throws counts as "cannot tell" and the job proceeds, because sending will report the real failure anyway. If the state says not accepting jobs, the job fails and the message names the printer and the server's reason. If it says stopped, the job prints and the outcome message says it waits. The reason appears in parentheses only when the server gave one. The test should cover each state in both a canvas mode and a PCL mode. It should check that on refusal the counter stays at 9999, no state file is written, nothing reaches the canvas or the spooler, and no temporaries are left.